When an image file is refused only because it is too big, users get errors that blame the file. A reader that cannot probe may answer "Gdiplus::Bitmap reading failure", and the unreadable-image text opens with "could not read file or unknown image format", with the size refusal tacked on at the end. That sends people hunting for corruption or a wrong format when the file is fine. Whichever reader is used, the error should say only "the image is too large: " with the size and the limit, followed by the file.

Today `reader_list::choose` picks the first reader that cannot probe, or the first one whose `info` accepts the file, and falls back to the last reader. `read` then just calls the chosen reader. If that reader could not probe, it took the file without knowing it. When it then fails on an oversized header, it throws its own generic `io_error`, and the size never surfaces. `unreadable_image_text` does ask `size_refusal`, but it keeps "could not read file or unknown image format" at the front and appends the refusal after another ": ". `size_refusal` returns `reason()`, which belonged to the old `too_large` shape: a reader message plus a separate reason. Now that `too_large`'s message is the "the image is too large: ..." text itself, I take `message()` instead.

The fix is in the read path. I have `choose` report through a `bool& probed` whether the reader took the file by probing. A shared `read_chosen` serves both `read` overloads. A `too_large` passes through unchanged. On any other `io_error`, and only when the reader did not probe, I ask `size_refusal(path)`. If another reader refuses the file for its size, I throw `too_large(refusal, path)`; otherwise I rethrow the original error.

I could call `size_refusal` after every failure, but a reader that probed the file knows its format. If size were the problem, it would already have thrown `too_large` itself, so its own error is the more accurate one. `size_refusal` also reads the file again through the readers until one refuses it, so limiting it to blind picks keeps the extra work to the case that needs it. If no reader objects to the size, the original error stands.

`unreadable_image_text` now returns `too_large(refusal, shown).what()`, which is the refusal plus ": " and the path as the user knows it. It keeps the old "could not read file or unknown image format" text only when nothing refuses the size. The header comments for `read`, `size_refusal` and `unreadable_image_text` need updating to match.

Tests should pin down the exact text for BMP, PNG, JPEG and GIF headers claiming 17000 x 17000 pixels: "the image is too large: 17000 x 17000 pixels, more than the limit of 268435456 pixels: ". They should also check that a small file whose decoder would need too much memory is refused as `too_large`, not as a plain `io_error`.